The test helper that dumps each chart series as "name=y1,y2,…" assumes every series in a ChartWindow is a QLineSeries. Once a chart holds any other kind of series, the output is wrong or the helper misbehaves. It should report each series' values whatever type draws it.

Right now `linesOf` walks `chart->chart()->series()` and does a `static_cast<QLineSeries*>` on each entry before reading `points()` and `name()`. Nothing checks the cast. If the chart window ever puts a different series type into the chart, the cast is wrong and reading `points()` is undefined behaviour. Either the test crashes, or it compares garbage. The helper is only correct while the chart's internals happen to match what the test assumes.

I could switch to a `qobject_cast` to `QXYSeries`, but that still ties the test to how the window builds its series. Instead, I'll have `ChartWindow` expose the plotted points by series index through a `linePoints(int)` accessor, and the helper will loop by index. The name still comes from `QAbstractSeries::name()`, which every series type has. That accessor has to be added, and its indices must line up with the order of `series()`. Otherwise names and values get paired wrongly. The tests should pin down the exact "name=values" strings, including the order of the series.